Reading a message file allocates a buffer of up to the analysis limit plus the staging-line prefix without first considering how much memory the machine has free. On low-memory systems this can fail badly. Large buffer growth should go through the program's common memory-aware path, consistently with the other readers.

Today `parseMessageFile` takes `length` as the smaller of the file size and `kAnalysedBytesLimit`. It resizes `message.text` to `kStagingLineBytes + length` and reads the file into the space after the prefix. If the read comes up short, the text is cleared. The resize goes straight to the allocator, so nothing checks free memory before a buffer that can be large. The same pattern appears where staged files, opened container files and the address hash table are sized, and those places are getting the same treatment.

I'll call `platform::reserveForWriting` from `platform/free_memory.h` on `text` just before the resize. It gets the full size, prefix included, so it accounts for everything the resize will touch. I use one helper rather than an ad hoc check here so every large allocation follows the same policy. Empty files still return before this point. A test should confirm that a normal file parses exactly as before. Tests for the low-memory case should follow whatever the helper defines, which I still need to check.